The popup command "Отображать в календаре" is bound only to the main Return key, so pressing Enter on the numeric keypad does nothing. Users expect either Enter key to trigger it. The shortcut should read "Enter" and respond to both the keypad Enter and the main Return key. The other commands' shortcuts should stay as they are.

Right now each command's shortcut comes from the `kCommands` table. MainCommands turns it into a single QKeySequence and calls setShortcut. For PopupShowInCalendar that string is "Return", which is Qt::Key_Return. That is only the main keyboard key, not Qt::Key_Enter on the keypad. Qt treats them as separate keys, so one sequence can never cover both. The fix is to write "Enter" in the table and have the loop build a list of shortcuts. When the parsed sequence equals Qt::Key_Enter, I append Qt::Key_Return and pass the list to setShortcuts. Every other entry that has a shortcut still gets a one-element list, so its behaviour stays the same.

I keep this in the generic loop rather than hard-coding the command. That way any future "Enter" entry gets the same pairing. It also avoids adding a second shortcut column to the table. Putting Enter first matters, because QAction::shortcut() returns the primary sequence. The menu probably shows it too. A test should check that PopupShowInCalendar's shortcut() equals QKeySequence(Qt::Key_Enter). It could also check that shortcuts() contains Return.